Some function bodies sit on the same line as their signature, such as the process-state accessors in the vwin namespace and the Machine path helpers. Other functions span several lines. Case labels in language_name put their return on the same line. The style should be uniform, with each body and each case return on its own line, so the code reads consistently and diffs stay clean.

The accessors in this file currently have one-line bodies. These are process_attached, process_bitness, is_wow64_process, process_image_path, machine_generation and set_fs_redirection_enabled. Their neighbours, such as machine() and fs_redirection_enabled, already use braces on separate lines. The mix probably comes from a formatter setting that allows short functions on one line. I will expand each one-liner so the braces and return statement sit on their own lines. The same applies to the Machine directory helpers and to the switch cases in language_name in the related file. I am doing this by hand rather than only changing the formatter settings, because the existing code has to match either way. I still need to check whether the project's format configuration should change so new code does not go back to one-liners.

This is a layout-only change. No expression, condition or return value is altered. For example, is_wow64_process still checks that a process is attached, that its bitness is b32 and that machine().is_x64() is true. A test needs nothing beyond the existing suite: a normal build and test run should pass with identical behaviour.